The codec entry points take a frame's width, height and component count as three loose integers, and J2kEncode puts them after the sample pointer. Callers can easily swap two of them and still compile, for example the 512, 512, 1 triples in the benchmarks or 32, 16, 1 in the tests. The encoders should instead take those three values as one grouped geometry argument, in the same field order at every call site. This benchmark file still calls the old signatures and has to be brought in line so it compiles against the new API.

This benchmark file drives the JPEG and JPEG 2000 entry points with synthetic frames from fw::test::MakePicture8 and MakePicture16. Every encoder call passes the geometry as separate ints. JpegEncode8 takes width, height, 3, then the sample pointer, the mode and the output. JpegEncode16 takes 512, 512, 1 and then the data. J2kEncode takes the frame data first, then 512, 512, 1, then the bit depth 16, the rate and the output. The fw decode calls take a stream pointer and length plus a destination pointer and size, and they have no geometry argument.

The encoder API is changing so that width, height and components travel as a single aggregate. The other call sites I'm updating, in the pixel-data tests and the baseline encoder tests, already use brace initialisers such as {width, height, 3} and {32, 16, 1}, and JpegEncode8Rows takes the same kind of braced group. This file has to follow or the benchmarks won't build. The point of the change is that three adjacent ints invite silent transposition. Grouping them gives the call one visible triple whose field order matches the type.

I'll convert each call site to a braced list and keep the argument order the aggregate expects: width, height, components. For JpegEncode8 and JpegEncode16 the group replaces the leading three ints. For J2kEncode the frame pointer stays first, the triple follows it, and bitsStored (16) stays a separate trailing int. Precision isn't part of the frame shape, and the sibling changes keep it out of the group as well. The new signatures come from the declarations, and they probably take the aggregate by value or const reference, so a braced temporary binds either way. I could name a local geometry variable once per benchmark instead, but the other call sites inline the braces. Matching them keeps this file consistent and the edit minimal.

The decode benchmarks (JpegDecode8, JpegDecode16, J2kDecode, bare::TurboDecode, bare::Ijg16Decode) keep their pointer-and-size forms, because decoders read geometry from the stream. SetSize(state, width, height) is a local helper, so it stays as it is. The width and height locals are already int via static_cast from state.range, so they initialise the aggregate without any narrowing complaint inside the braces. The literal 3 and 1 component counts are plain ints too. If the aggregate fields turn out to be another integer type, brace-initialising from non-constant ints could be a narrowing error. I need to check the declaration before I'm done.

The bare:: helpers called in this file, such as bare::TurboDecode and bare::Ijg16Decode, are probably direct library wrappers rather than the fw entry points, so I'll leave them alone unless they also consume the new type. The BareIjg16Encode body still needs a look to see whether it calls an fw encoder with the old argument list. Beyond this file, every other fw encoder caller in the project must convert too. The compiler will flag any that are missed, since the old overloads go away.

Nothing behavioural should change here: the same frames, modes and rates are encoded, and throughput reporting is unaffected. The real pin on correctness lives in the codec tests, where round-trips through JpegEncode8, JpegEncode12, JpegEncode16 and J2kEncode with non-square sizes like 32 by 16 would catch a swapped width and height in the aggregate's field order. For this file, the check is that it builds and that every decode benchmark still produces a decodable stream before its timing loop.